Today a child program can only be run and waited for: its standard output goes nowhere, so callers cannot see what it prints. Callers need to receive that output as it is written, piece by piece, with all of it delivered by the time the call returns, even when it is far larger than a pipe holds. A caller that has seen enough must be able to say so; the child should then be stopped as for a stop request. That outcome must be distinguishable from both a real stop request and a normal exit, with no exit status claimed. Standard error stays discarded, and stop requests keep working.

Right now runChildAndWait forks with all signals blocked. In the child, becomeProgram points the standard streams at the null device, closes every other descriptor except the close-on-exec error pipe, and execs. The parent learns from the error pipe whether exec worked, opens a pid descriptor, and loops on waitForEnd and stateOf until the child ends or stopRequested() turns true. The child's output simply vanishes, and nothing in the loop can react to data arriving.

I want one body shared by both entry points, so I'll rename the existing function to an internal runChild that takes an optional pointer to the output handler. runChildAndWait passes null and keeps its current behaviour. The new public call passes the handler. In the header the handler is a std::function taking bytes and a count and returning false when it wants no more, and the comment there spells out the contract: every chunk arrives before the call returns, and a refusal leaves exitStatusRead false.

For the plumbing I'll make a second pipe with pipe2 and O_CLOEXEC, move both ends above the standard streams, and make the read end non-blocking. ChildStart gets an outputPipe field. In the child, I dup2 it onto STDOUT_FILENO after the null-device redirection, and a failure there reports through the error pipe like any other setup error. Since dup2 clears close-on-exec on the target, stdout survives exec. The original descriptor sits above stderr, so the existing closeRange calls get rid of it. Standard error stays on the null device. In the parent I must drop the write end right after fork, or end-of-file never comes.

The waiting loop is where the real change lies. Reading only after the child exits would deadlock once the child fills the pipe, so reading has to happen while it runs. A small OutputReader owns the read end and polls it together with the pid descriptor for up to kStopPollMs. When the pid descriptor is -1, it polls the output alone. It then reads 64 KiB chunks until EAGAIN, retrying on EINTR. On end-of-file or a refusal it closes its descriptor and records whether it was a refusal. Once the output is closed, the loop falls back to waitForEnd, so stop requests are still noticed at the same interval. When stateOf says the child has ended, I drain once more without waiting, because bytes written just before exit may still be in the pipe. That drain stops at EAGAIN, so a descendant holding the write end open cannot hang it.

On refusal the loop exits while the child is still running. stopChild ends it just as a stop request would, but interrupted is set only when the output was not refused, and a refused run returns before reading the exit status. So the caller sees started true, interrupted false, and exitStatusRead false. That is exactly the distinction the header promises.

The test should pin down both sides. First, a shell writes 300000 'x' bytes, then "end", writes noise to stderr, and exits 3. The collected text must equal the x's plus "end\n", with no stderr noise, and the status must read as 3. That proves output larger than the pipe is read during the run and that stderr stays discarded. Second, an endless echo loop with a handler that refuses once it has 100000 bytes. The result must be started, not interrupted, with no exit status read, and at least 100000 bytes taken.